The declarations for the data-file writer helpers put the reference marker next to the parameter name, as in `std::ostream &out` and `const std::string &utf8`. Other code in the project is moving to the form with the marker attached to the type, `std::ostream& out`. Mixing the two styles makes the code harder to scan and leads to noisy diffs whenever someone reformats a file. The header should use the type-attached form throughout, and its behaviour, signatures and comments should stay exactly as they are.

This header declares the writer's building blocks: WriteInt32, WriteUInt64, WriteText, WriteHeader, WriteTrailer, EncodeTextBody, ShiftJisCutLength, TimeToFileValue, OpenDataFile and FinishDataFile. Every reference parameter is written name-attached, such as `const DataFileHeader &header` and `std::ofstream &out`. The matching definitions in the writer source, and the decoder and dump-value code, are being switched to the type-attached form. If this header stays behind, the declaration and the definition of the same function read differently side by side.

I will edit only the spacing around `&`. Whitespace is not part of a function's type, so every declaration still matches its definition and no caller changes. TimeToFileValue takes no reference and stays as it is. The constants kMaxTextBytes and kHeaderFlagMinVersion and all the comments stay word for word, including the ones about the 4094-byte cut and the filesystem_error contract. It is probably best to encode the preferred alignment in the project's formatter settings so this does not drift again. That setting still needs a look. Either way, the header has to be brought in line now, and I am not mixing any behavioural edit into it.

There is no new behaviour to test here. The bar is that the project builds unchanged and the existing writer and decoder round-trip tests still pass. Those tests pin down that the declarations still bind to the same definitions. A formatting check, if the project has one, should then report this header clean.